In the status band, each value box (line, column, mode, insert) is exactly as wide as its widest text, yet the value is drawn a couple of pixels in from the box's left edge. Wide values such as "99999999" or "Rep" therefore run into or over the box's bevel. In a wide frame the insert box also ends exactly at the band's edge, so its bevel, which lies one pixel outside it, gets clipped. Values should sit clear of their bevels and the insert bevel should stay fully visible.

Today msgline_status_layout_compute sets each value box's width to the widest text the metrics give: w_line_value, w_col_value, w_mode and w_insert. draw_value, however, starts the text at left + 2, so the widest text overflows the right side by two pixels and touches the bevel. In a wide band the command line grows until `fields`, which equals insert_end, reaches the band's end, so insert_end == band_width. The insert box's bevel sits one pixel outside the box, so it falls off the band.

I will add a shared pad, kStatusValuePad = 2, and put it in the header beside StatusLayout so the painter and the layout use the same value. Each box gets twice the pad, one on each side, and draw_value offsets its text by the pad in place of the literal 2. For the right edge I will add a small margin of 3 to `fields`. Then the wide case lands at band_width - 3. That matches the existing narrow branch, where cmd_right is band_width - 3, and leaves the bevel visible. I considered shrinking the text instead, but the text width comes from measured metrics, so the box has to grow.

The medium and narrow cases keep their cmd_right, because there `fields` never sets cmd_right. The test offsets do change: line_end, col_label, col_end, mode_left, insert_left and insert_end each move by the accumulated 4-pixel pads, and the wide case's cmd_right moves from 562 to 543. The tests should pin insert_end at 797 for an 800-pixel band and width - 3 in the frame tests. The click hit-test boundaries should move with the boxes. Positions between the boxes and the last pixels of the band should still hit nothing.